The decoder picks each video frame's display period from the stream's average frame rate, then the real rate, then 30 per second. That choice is buried inside thread startup, so live streams with missing, zero or negative rates cannot be checked. I want that fallback order checkable on its own and guarded by unit tests, with no division by zero.

Today startDecodeThread reads avg_frame_rate and falls back to r_frame_rate when either part is not positive. It falls back to kFallbackFps when the real rate is also unusable, and divides 1000 by the result. The logic is right, but it only runs with a live AVStream inside a thread start. The only check is an end-to-end test against the simulated RTSP server, and that stream has a proper rate, so none of the fallbacks are ever exercised. I'll pull the choice into a static ClStreamDecoder::framePeriodMs that takes the four integers and returns milliseconds. I'm choosing plain ints over AVRational so the test needs no FFmpeg structs. It computes 1000·den/num directly and keeps kFallbackFps as the last resort.

The data-driven test should pin these cases: a plain average rate wins over a real rate, 30000/1001 is exact, and 0/0 average falls to the real 25. It should also cover 0/1 with 0/0, all zeros, and negative parts on either side, which give 30 per second and never divide by zero. The periodTicks calculation and the log line stay as they are.